vor4map can find, count, report pieces and balance, and diff maps. It has no way to flag the things in a map that the game would handle badly, such as missing terrain, rivers on water, or starts on peaks or off the map. Scripts want a `vor4map lint FILE` subcommand. It should print one finding per line, or JSON with `--json`, and exit like grep: 0 when clean, 1 when there are findings.

The query commands in this file, such as balanceCommand, all follow one shape. Each builds a QCommandLineParser, calls parse with the expected positional count, returns WrongCall on a bad call, and loads the Document, returning Trouble if that fails. Each then writes text or JSON through Output. I am adding lintCommand in the same shape so that it inherits the exit convention the header describes: 0 and 1 are answers, 2 is trouble. The checks themselves belong in the MapLint module, with MapLint::lint returning a QList<LintFinding> and separate text and json formatters. The command only dispatches. It returns 1 when findings is not empty and 0 otherwise. That runs opposite to find, where 0 means something was found, the same direction as grep. The help text has to say so.

Several other places need updating. The header needs the declaration and the command list in its comment. The run dispatch table, usage and help all need the new command. The tool benchmark needs an allowed exit status, because the benchmark map probably has findings and so lint exits with 1 there. Tests should cover exit 0 on a clean map, exit 1 with findings, 2 on a missing file or a wrong argument count, and that `--json` switches the formatter.